Before a popup menu opens at the pointer, the window it belongs to should come to the front and become active. Today the UI layer has no way to raise and activate a window. So a popup can attach to a window that is behind others, or that is inactive, and it may then misbehave or be dismissed at once.

The pointer layer today covers the cursor shape, the wait cursor, mouse capture and setCursorPos, and nothing else. Nothing lets a window be pulled to the front. Callers that show a popup at the pointer probably need the old foreground-window behaviour, so I add a free function SetForegroundWindow next to SetCursorPos. It forwards to a new virtual Backend::bringToForeground, which does nothing in the base, matching the other pointer hooks. On Qt, raising only the child widget does nothing useful, so I take widgetOf(window)->window() and call raise() and then activateWindow() on that top level. If the widget is missing or hidden, I return early, since activating an invisible window makes no sense.

The header declaration and the doc comments on the backend need updating. The scripted test backend should record "foreground" in pointerEvents, and its comment should list that entry. A test should check that the call records exactly one "foreground" event, in order with the other pointer events.